The sampler export's unit tests mostly check properties instead of results. The zero-crossing test accepts any cut within 44 frames that lands on a crossing. The fade test looks at only the left channel. The cue and label checks read a handful of offsets. The SFZ test parses the text loosely and ignores its header lines. So output that is wrong but plausible can still pass, and a failure shows an offset rather than the bytes. I want each test to state the exact output it expects, so a wrong cut, field, channel or line fails with a readable difference.

Most of these tests check that the output has a shape rather than that it is right. AdjustBounds is checked only for landing on a sine crossing, staying within 44 frames of the plain span, and not overlapping. Any crossing in that window passes, including one on the wrong side. The fade test compares only `block[2 * f]`, so a bug that skipped the second channel would go unnoticed. SmplChunk is compared word by word, which is fine, but CueChunk is read at five offsets and LabelListChunk at seven. The cue's chunk-start and block-start words, and the first point's id and position, are never checked. The SFZ test tokenises each region line against a set of known opcodes and skips every `//` line, so apart from naming song.flac the header could say anything.

For the bounds, I can work out the exact answer. The regions start in overview samples of 4 frames, so the cuts fall at frames 400, 1400, 3000, 3200 and 4400. On this sine every one of those sits 25 frames from a crossing on each side, and I expect the earlier crossing to win. That gives {375, 1000}, {1375, 1600} and {3175, 1200}. The shared cut between the first two regions is then 1375 on both sides, so the old "stays shared" check is covered by the whole-vector comparison. I'll rename the test to say what it now pins: the nearest crossing, and a shared cut staying shared. The check with zeroCrossMs at 0 stays as it is.

For fades I'll build the full expected stereo block, both samples per frame, from the gains table and compare it with the block. I'll move the table out of the loop since it doesn't depend on the value. For the chunks I'll add a small Words helper that turns contents into little-endian 32-bit words and expects the size to be a multiple of four. Then smpl and cue each become one vector comparison, with a comment naming the fields in order. "data" becomes the constant 0x61746164 in the cue words. The label list doesn't divide into words because of the names and the pad byte, so I'll compare its full 48 bytes as text. That includes the odd 13-byte first label and the pad that follows it, and it is the edge case most likely to go wrong.

For the SFZ I'll compare the whole text: the two comment lines with threshold, release and the off/zero settings, then one region line per file. The catch is brittleness, since any rewording of the header will break the test. I accept that, because the text is the product here and a changed header ought to be a visible decision. It also drops the parser and with it map, set and sstream from the includes. The groove test gets the same treatment: build the expected (tick, key) pairs and compare the vector, which checks the count at the same time.

The end-to-end export test should follow the same approach. Its Chunks helper can return each chunk's contents, and smpl can then be compared against SmplChunk with the expected key and a loop from frame 0 to count − 1, rather than reading offsets. That helper also needs to stop on a chunk whose size runs past the end of the file, so a bad file fails the size check instead of reading out of range.

Everything the tests assert is a concrete value, and I need to get those right before relying on them. The tie-break direction is the one to confirm by running the test rather than assuming. If AdjustBounds actually picks the later crossing, I'll find out at that point, not ship a wrong expectation.